The membership check built on PySequence_Contains is rewritten by hand in many native modules, and this file has its own private copy. Every module should use one shared membership helper, so that the error handling stays the same everywhere and there is less copied code to maintain.

This file defines a local `contains` in its anonymous namespace, next to `equals` in the default trial builders section. It wraps PySequence_Contains, throws py::error_already_set on a negative result, and returns true only when the result is 1. Several other native modules open-code the same three steps in their own way. I am moving a single `contains` into the shared qalix helpers, next to `builtin`, and switching every caller to it.

For this file, that means deleting the local copy and adding `using qalix::contains;` beside the other qalix using-declarations. The existing unqualified calls then resolve to the shared function, and its semantics are the same. I would rather have one definition than keep a duplicate with the same name, which could cause ambiguity if the helper header is included here. A test should check that membership still returns the same results and that an exception raised by a container's `__contains__` still reaches Python.